The scan rate setup dialog needs two guarantees pinned down. When either display type box (text or angular) holds typed text that matches none of its items, pressing Save must refuse with "Please select a display type". It must store nothing, keep the scan rate as it was, return focus to that box, and tell no open chart anything. Once a valid type is chosen, Save must go through and notify the chart display. The dialog must also fit whole on a 1280x800 screen. When enlarged, its boxes must keep their width and their place under the title, and the buttons must stay at the foot.

The scan rate dialog's test class already covers saving a chosen display type and checks what lands in the stored defaults through StoredDefaults(). What it does not cover is Save meeting an editable combo whose text names no item. Typing "7 Display" into Combo2 or Combo3 is easy, and if Save accepted it the stored index would be meaningless. I want Save's own check to catch it, not some earlier validation on focus change. So the test moves focus to Command2 before calling Save(), the way a real mouse press would, and then expects the message anyway. Because focus matters, the dialog has to be activated and the test waits with qWaitForWindowActive. That is why QApplication comes in.

A refusal has to leave everything untouched. The stored defaults must still read as missing. Shared.ScanRate must stay at 5 even though Text1 was set to 9. The offending combo should hold focus again, so the user lands on the field to fix. frmMain's setupSaved signal must not fire, because an open chart display follows the saved channel and must not react to a save that never happened. A QSignalSpy on a fresh frmMain counts emissions. Then the same test sets "2 Display" and saves again. That proves the refusal is not sticky: ScanRate becomes 9 and the spy sees exactly one emission. Running it as data rows for both boxes keeps the text and angular paths from drifting apart.

The second concern is geometry. The dialog should open within 1280 wide and 760 high, which leaves room for a panel on an 800-pixel screen. When the window grows, the layout should not stretch the entry boxes or push them away from the title. So I record Text1's width and the gap between Label4's bottom and Text1's top, resize to twice the natural size, and wait with QTRY_COMPARE until the window manager applies it. Both measures must come out equal. Command2's bottom must sit within 40 pixels of the dialog's bottom, so the buttons follow the foot rather than floating mid-window.

The dialog code itself probably needs a look to meet this: the Save path's item check, the focus handling, the setupSaved emission, and the layout's stretch factors. These tests are what fix the expected behaviour.